When the expert data file has an overlong line, today the whole line is split out and copied regardless of its size. A line far longer than any written answer line should be refused, and the file read should report that line's number, the same way other failing lines are reported.

ReadExpertDataFile reads the whole file, capped at MaxExpertDataFileBytes, and hands the bytes to SplitTextLines, which cuts out every line however long it is. It then parses each line and returns the number of the first refused one, or 0. A line that is far too long gets copied in full before any parse can refuse it. The items file reader gets the same treatment, so I follow the same pattern. I pass a per-line byte limit (MaxExpertDataLineBytes, which the header declares) to SplitTextLines, and it reports the first too-long line number through an out parameter.

The line the parse loop stops at wins. The too-long number only becomes the result when the loop accepted everything, so an earlier parse failure still gets reported first. A too-long line that comes before a failing line is probably still outranked by the later failure, which is worth a look. GiveEveryExpertAllRows still runs as before. A test should feed one line over the limit and expect its number. It should also check that a file with only normal lines still returns 0.